The folder tree's sizes go stale whenever anything other than a handful of frame commands changes what they depend on. Today each command has to remember to ask the tree to redraw. The tree should instead redraw its sizes by itself whenever the model reports that kept scans came or went, or that a figure option changed. Simply showing another folder changes no size, so it should repaint nothing.

Today CMainFrame::RefreshTreeSizes rereads the figure options into the model and then calls CDirTreeView::RefreshSizes directly. It is sprinkled through OnScanFinished, ShowScanFile, OnUnit, OnViewDotNames, OnViewSizeOnDisk and OnViewTreeSizes. Any other path that changes the model leaves the tree drawing stale sizes. One example would be DropWalkedScans called from elsewhere. The model already announces its changes to the document's views through EModelHint. So the cleaner fix is for the tree view to override OnUpdate and call RefreshSizes on kKeptScansChanged and kOptionsChanged. Every other hint, such as a location change, falls through untouched. That keeps navigation from repainting the whole tree.

With that in place, RefreshTreeSizes can go. The option commands only need ReadFigureOptions, because SetOptions on the model will probably raise kOptionsChanged. OnScanFinished and ShowScanFile drop their calls, relying on the model to raise kKeptScansChanged when a scan is kept. I should still check that the model really sends that hint on every keep, and also when the options it receives are unchanged. The header comments should say the views hear from the model.

The test should validate the tree window and then make each change through the model itself, not through a frame command. It then asks GetUpdateRect whether anything was invalidated. Changing nUnitShift via SetOptions and calling DropWalkedScans must leave an update region. SetLocation to the same path must leave none.